When the BMC is reached over a LAN session, FRU reads and writes still go in the small piece sizes meant for the local interface. That makes FRU access over the network slower than it needs to be. FRU access over the network should use larger pieces. If the BMC refuses a size, the tool should fall back to smaller pieces and carry on, so the transfer still finishes.

Today, readBmcFru splits the read into kReadChunk pieces and writeBmcFru splits the write into kWriteChunk pieces, whatever the transport. For reads, a busy or lost answer is asked again up to kAttempts times, with every attempt but the last one quiet, so only the last failure is reported. Over a LAN session the message buffer has more room, so these small pieces waste round trips. I am adding lanReadPiece_ = 60 and lanWritePiece_ = 59 as starting sizes. They are members rather than locals so that the size the BMC last accepted carries over to later calls.

I am moving the read retry loop into askRead, so the local path keeps its behaviour. The network path goes through a lanExchange defined in another source file. lanExchange takes the piece size by reference and the local chunk constant as the smallest size. It sets `refused` when the BMC turns the size down, and the caller then loops again at the same offset with the new piece. One edge case is a write over the network: its first attempt is lanExchange, so the usual retry loop has to start counting at 1.

A test should check three things. The piece size shrinks on refusal but never goes below the local chunk. A shrunk size stays in use for the next transfer. Local runs behave exactly as before.